The keyboard module keeps its mouse presence flag and horizontal sensitivity as globals that last the whole process. A second program run, such as a later test, starts with whatever the last run left behind. Each run should begin with no mouse and a threshold of 0 until the keyboard is initialised.

Right now the header declares `Mouse_Present` and `Mouse_Sensitivity` as extern globals. `Init_Keyboard` has to zero them by hand before it probes the interrupt 33h vector. Anything that reads them before that call, or in a run that never makes it, sees state left over from an earlier run. The palette and menu modules are moving their state into per-run storage through `Run_Owned`. I want the keyboard to match, so I am replacing the externs with accessor functions that return references into a per-run `Mouse_State`. The defaults then come from the struct, and `Init_Keyboard` no longer resets anything. It assigns `Mouse_Present()` straight from the vector check and the driver reset, and it sets the sensitivity to 1 only when a mouse is found.

Every reader has to change to call the accessors. That includes `Poll_Mouse`, `Next_Key` and the keyboard tests. Other callers probably exist and still need a look. The tests should pin down three things. A host without a mouse reports none and makes zero driver calls. A host with a mouse reports sensitivity 1. A zeroed vector means no driver call, and a non-zero vector whose reset fails gives no mouse after exactly one call.